ffmpeg's allowed protocols always include "httpproxy", its HTTPS tunnel, even when no fetch proxy is configured. A playlist can then have ffmpeg open a tunnel to any address it names, although that protocol is only needed when fetches go through the proxy. The remux command should allow "httpproxy" only when ffmpeg actually runs through the fetch proxy.

Right now ComposeArguments passes the fixed kProtocols string to every input's -protocol_whitelist. That string is "http,https,tls,tcp,crypto,httpproxy", so the tunnel is allowed whether or not MediaStream set http_proxy. I'll drop the constant and add a throughProxy parameter to ComposeArguments. A small local helper will return the direct list and append ",httpproxy" only when throughProxy is set. The header comment moves onto the declaration and says plainly that the whitelist does not limit where ffmpeg connects. It also says that with the proxy, ffmpeg runs inside a SealedNetwork.

MediaStream::Run already knows whether there is a proxy, so it passes !settings.proxy.isEmpty(), the same test it uses for http_proxy. The two cannot drift apart. It also hands settings.network to PrepareChild. Any other caller of ComposeArguments, and anything else that still reads kProtocols, needs a look. A test should check, for plans with several inputs, that every -protocol_whitelist value lacks "httpproxy" when throughProxy is false and includes it when true. It should also check that the -rw_timeout value is still timeoutSeconds times 1000000.